When a DAG node's JSON payload is malformed, the hub reports "Invalid JSON payload: " followed by the JSON reader's own fault text, with the library's tag stripped. Clients and logs depend on those texts. Today the tests only check the prefix, so a parser change could alter positions, wording or which fault is reported without anyone noticing. I want the exact texts pinned for the common faults: trailing data, bad literals, strings, numbers, BOM, comments, overflow and over-deep nesting. I also want the "type" rules for nested and duplicate keys fixed in tests.

Today the test for one JSON value surrounded by white space checks only that the error kind is JsonPayload, that the text starts with "Invalid JSON payload: ", and that the display starts with "JSON payload parsing failed: Invalid JSON payload: ". Nothing checks the text after that prefix. That text is what the hub has always sent: the reader's message with the library's bracketed tag removed. If the parsing path changes, a wrong column, a changed phrase, or a different fault chosen when several are present would all still pass.

So I want a table-driven test that calls parse_error on dag_bytes with one node and compares error.text() to the full expected string. The cases should cover each part of the reader's grammar, not just a sample. Empty and blank input give "unexpected end of input". Trailing garbage, a second value, or a trailing null each give "expected end of input", each with its own wording. The object key and separator faults, unclosed objects and arrays, and a leading zero as in 01 also belong here. Number faults include a lone minus, and 1e999 and -1e999, which give "number overflow parsing" without a position. String faults include bad escapes, short \u sequences, and lone high and low surrogates. Control characters must appear as <U+0001> and <U+000A> in the "last read" part, and the \f case as <U+000C>. The newline case fixes the line/column convention, where a fault right after a newline reports line 2, column 0. The pretty-printed case checks that the column restarts from the start of each later line.

Two cases use wording that is probably the hub's own and not the reader's: a UTF-8 byte order mark is rejected with "a byte order mark is not JSON white space", and a comment fails as an invalid literal at column 1. These fix the strict-JSON stance. No BOM skipping and no comment extension are allowed.

Nesting is the subtle part. The rule I want written down is that depth is judged before syntax. The payload {"type": x, "d": ...} has an invalid literal early on, then 128 nested arrays. It must report "arrays and objects nest deeper than 127 levels" at the bracket that crosses the limit, not the earlier bad literal. A second case, split across lines and never closed, checks the same message with its line and column. I also want a fault buried in a member that no node reads, to show the whole payload is validated and not only the fields the node needs.

Alongside this I'm extending the existing TypeRules table, since the same rules decide what counts as a node type. A "type" inside an array or a nested object must not count, so those map to the "null" outcome. A top-level "type" next to a nested one still wins, giving SqlQuery. For duplicate keys, the last one wins: "Ingest" followed by 1 falls to "null", and an object value followed by "PimraPlot" gives PimraPlot. These fix behaviour that someone changing the parser could easily alter, for example by keeping the first duplicate instead.

I build the expected strings by hand, and I need to watch the escaping. Backslashes inside the expected C++ literals are doubled, the raw-string inputs keep their single backslashes, and the inputs with control bytes or a BOM use ordinary escaped strings. The header comment of the file should also mention that the reader's fault texts are now covered.